A fuzz session can only be restarted by tearing everything down, which also empties the world and closes the Lua state. The game session needs to drop the connections and connect again while the world stays, so that each input starts from the same state whether or not connections were kept.

Today `restart()` is just `disconnect()` followed by `connect()`. `disconnect()` removes the cars and everything else from the world and closes the Lua state, and `connect()` always creates a new one. So when `gameSession::reconnect` falls back to it, the world is emptied. The careful clearing in `clearForReuse`, which keeps untouched bricks and swaps the Lua state only if code ran, then happens only on the path that keeps connections. `clearForReuse` also returns false before clearing anything when there is no transport. The two paths therefore start inputs from different worlds.

I'll replace `restart` with an operation that takes only the clients out of the world (via `removeClients`), resets the peers, and closes the transport. It must first drop any pending car uploads, since those belong to the client records. `disconnect()` keeps its full teardown and calls this operation at the end. `connect()` must only create a Lua state when none exists, or it would leak the one that was kept. In `gameSession`, the world clearing then runs unconditionally, separate from keeping clients. Seeding `std::srand` keeps the names given to taken guest names repeatable. A test should check that after the guest is kicked, `begin()` still leaves the kit bricks in place, one Lua state, and an admitted guest.